The log's quick day buttons all count from the computer's date. A controller whose clock is wrong keeps events far from today, so "Hoy", "Ayer" and "7 días" show nothing. I want one click that shows the log's own last day, and I want the filters to display which days the log covers.

Today quick_range takes only `today` and maps hoy, ayer and siete_dias onto the computer's date, with todo falling through to an empty DayRange meaning no bounds. When the controller's clock is off, none of these ranges hits the log's days, and the user has no way to see where the log actually sits. I could try shifting `today` to the log's latest day for every choice. That would blur what "Hoy" means. So I keep the existing meanings and add a separate ultimo_dia choice. It takes the log's last day as a third argument and returns that single day as both ends of the range.

I also want a small text helper that formats the first and last day as dd/MM/yyyy. It returns "Solo el …" when the two days are equal, "Del … al …" otherwise, and an empty string if either date is invalid. Probably the header, the button list, and show_log_count must be updated to pass latest_day and earliest_day through read_day. Tests should pin down ultimo_dia returning {last_day, last_day}, the three text forms, and the empty result for null dates.